The program's exit statuses are inconsistent. After --help and --version it returns an exit value named for help. When writing to standard output fails, or the phrase base cannot be located, it returns a bare 1. Scripts and tests need a small, clearly named set of exit codes: success, failure, and usage error.

Today main returns sobesednik::kExitHelp after printing the help or version text when fflush succeeds, and a literal 1 when it fails. A command-line error returns kExitUsage. A failure in locating the base prints baseLocationError and also returns a literal 1. So the named constants cover only some of the paths, and the help/version case uses its own constant instead of a plain success code. I want every exit point to use named values: kExitOk for a successful help or version, and kExitFailure for a failed flush or a base that cannot be located. kExitUsage stays for parse errors.

These constants have to exist wherever kExitHelp and kExitUsage are defined. I still need to check whether kExitHelp has other users before I retire it. I expect kExitFailure to be 1, so the failure paths keep their status.

A test should pin down three things: --help and --version exit with kExitOk, a bad option exits with kExitUsage, and an unlocatable base exits with kExitFailure.